In the simulated service, the deferred steps that move a ringing call to Active and that end a call are written out several times. Answering is duplicated between placing and answering a call, and ending is duplicated between a user ending a call and a remote hang-up injected through Control. These copies can drift apart, so the local and remote paths should share one definition of each step.

Today answerCall and placeCall each post an identical lambda. It looks up the call, returns if the call is gone or no longer Ringing, and otherwise sets the state to Active and emits callStateChanged. endCall posts a lambda that removes the call and emits Ended only if the remove actually dropped something. Control::injectRemoteHangUp repeats that same logic, reaching into m_Service through a raw pointer. Both kinds of lambda are posted with true as the second argument. A fix to the Ringing guard or the remove-count check in one place would silently miss the others.

I'll add two private Service helpers, postAnswer and postEnd, that hold these lambdas unchanged, and call them from all four sites. The helpers go beside postContactChange in the header. Control already reads m_Service.m_Calls directly, so it can probably also reach a private helper the same way, but I should check that before relying on it. The re-check inside the posted step still matters: a call may be ended or answered between posting and running. Tests should pin that answering an already-ended call emits nothing, that a double end emits Ended only once, and that a remote hang-up still yields Ended.